The tool needs to build for the web page that hosts it. That build names no page script or style files to embed, so this file fails to compile there. A build that names no files should still compile and simply embed nothing.

Right now HoldsyncPageScript and HoldsyncPageStyle are always embedded from HOLDSYNC_PAGE_SCRIPT_FILE and HOLDSYNC_PAGE_STYLE_FILE. ReportPageScript and ReportPageStyle always return their views. A build that defines neither macro, like the in-page build, has nothing to hand to HOLDSYNC_EMBED and breaks. The engraver already has this problem solved: it sits behind #ifdef HOLDSYNC_ENGRAVER_FILE, and EngraverScript returns an empty view in the #else branch. I'll follow that same pattern. I'll guard both page embeds on the script macro, on the assumption that the two file macros are always defined or left out together. The two accessors move inside the guard, and the #else branch returns empty views.

I'm guarding the embeds instead of defining dummy files. That keeps the in-page build from carrying placeholder content. Callers still need a look. HtmlReportAvailable only checks the engraver script, so it probably needs no change. Any code that writes the page script or style would now emit empty text, and that should be harmless. A test should check that a build with no file macros still compiles and that both accessors return empty views.